The meshcaster tool can only look at loose files on disk. It reads the ".ppp" scene, the shade ramp and the textures from the working directory. The demo, though, ships everything inside a packed, password-protected ".ppd" archive. That means the tool cannot inspect or render what actually ships without someone first unpacking it by hand. I want both dump and render to be able to read the scene and its images straight from such an archive. They should use the demo's password by default and accept another when one is given. A failure should come with a clear message when the archive is missing or the password is wrong.

Today the tool's render path parses its own options inside a single function, and dump takes nothing but the file name. Every read goes to the filesystem: the scene path as given, "celpalette.pcx" from the working directory, and textures under the texture directory. Nothing in the tool knows about the archive format the demo uses. The demo's startup files already carry the archive's password, as kDemoFiles.password, so the tool can reuse that value instead of hard-coding a copy.

I plan to pull argument parsing into one shared parse step that fills a small Command struct. It holds the render options, the archive path, the password and the positional count. Both commands then accept --archive and --password, while --time, --camera and --size remain render-only. I prefer this to bolting the new flags onto render and duplicating them for dump. One parser keeps the error text and the usage string consistent, and the usage text gains a section listing options that apply to both commands. When an archive is given, the scene and image loads probably need to go through the archive reader instead of the filesystem. I still have to check how the scene loader and the image cache accept their bytes, and whether they take a file source I can swap.

There are two distinct failures to report. If the archive file itself cannot be opened, the message names the archive: "nothing.ppd: cannot open the archive". A wrong password means members simply cannot be read, and that surfaces as the scene's own "could not open file" error. Both exit with status 1. Missing values after --archive or --password are usage errors.

The test should build an archive with ppd_pack::packArchive, solid and with the demo password, from the demo scene, the palette and both textures. It first renders from the loose files to get a reference, then deletes the texture directory and renames the scene so that only the archive can supply it. The packed render must match the loose render pixel for pixel. Dump must still list the "left" mesh. A wrong password and a missing archive must each give their exact stderr text and status 1.